When an audio file has been cut off partway through its audio data, the window loads whatever frames are present. It does not tell the user that the file is incomplete. The user should be able to see that the file is cut off and how much audio is missing. The notice should go away once another file is loaded, so a damaged file is not taken for a complete one.

libsndfile quietly shortens a WAV whose data chunk is cut off to the frames that are actually there. The length the window shows therefore looks like a normal file, and nothing says audio is missing. The header still declares the full frame count, and that is the only evidence of the loss. So the audio file side needs to compare what the header declares with what was read and report the shortfall. The window should then show it in the status bar, naming the file as "cut off" with the missing time, and clear that message when the next file loads. I could estimate the loss from the file size, but that would guess wrong whenever the cut falls partway through a frame.

The GUI test takes a second tone file and removes a quarter of its frames less half a frame, so the cut lands inside a frame. It checks that the current slice length is 2 * 72000 samples. It waits for a status message starting "cut tone.wav is cut off: 0.50 s". It then loads the loop file and checks the message no longer mentions "cut off".